When switching racks, a rack whose take request got no answer from the laboratory is not given back, even though that take may have taken effect. The station can then silently keep holding a rack. Switching racks should give such a rack back too, so nothing stays held unnoticed.

Change_Rack gives the shown rack back only when rack.heldByStation() is true. After a GET that got no answer row, Rack_Status_Update clears Emp_Num, so heldByStation() probably reports false. The switch then skips Give_Back_Rack, even though the laboratory may have recorded the take. Rack_Status_Update now resolves the emp number for a give-back from the owed entry when the station does not hold the rack. The header documents mayHoldShownRack() as true when the station holds the rack, or asked for it without an answer, and has not yet kept its give-back. I use that predicate here in place of heldByStation().

The retake condition stays held && !rack.custodyUnanswered. A give-back that gets no answer is still followed by no take. I update the comment to say that a rack whose take got no answer is given back too. A test should pin two cases. First, a GET without an answer, followed by a switch, sends a PUT in the asking technician's name. Second, a switch with an already kept give-back sends no second PUT.